When a picture is converted, its bitmap is first written under a fixed hidden name beside the target (".name.bmp.part"). That name is predictable, so a file or link already sitting there is reused or written through. Two conversions aimed at the same bitmap also collide on it. Each conversion should write to its own fresh temporary file, one that never existed before, and it should never follow a link.

Today the TBmpPipeline constructor fills each TVoce's sTmp from fBmpTemporaneo(l.sBmp). That is a fixed name derived from the bitmap path. pEsegui then calls fCreaFileBmp(v.sTmp, v.lavoro.sBmp), which creates or empties that path. On failure, pEsegui removes v.sTmp. The cause is the precomputed name: a fixed name cannot be created exclusively more than once, so the fix has to be a unique name chosen when the file is created. fCreaFileBmp therefore becomes the place that both picks the name and opens the file. Its signature becomes fCreaFileBmp(sBmp, QString &sTmp). It creates ".file.bmp.XXXXXX.part" exclusively, without following a link, and reports the chosen path back through sTmp. fBmpTemporaneo goes away, and the constructor stops filling sTmp.

The catch is cleanup. If fCreaFileBmp throws before it creates anything, sTmp is still empty. Calling pRimuovi on an empty path is wrong, so both catch branches need to check isEmpty first. Other callers of fCreaFileBmp or fBmpTemporaneo, probably pJpegToBmp, need a look. Tests should pin down three things: a link or file already at the old fixed name is left untouched, two runs get distinct temporary names, and a failure during creation removes nothing.